Two GUI test files each carry their own copy of the code that forks a shell to run an xdotool driver script and the code that waits for it and returns its exit code. The duplication should go. Both tests should share one implementation in the common test support code, so that a fix lands in one place.

Today click_centre_and_close and click_and_close each build an xdotool script, then fork and execl /bin/sh -c on it, calling _exit(127) if the exec fails. Each file also has its own wait_for that runs waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Both copies are the same. I am moving them into the shared helper file next to have_display and PrivateXServer as start_shell_script and wait_for. I am using int instead of pid_t in the signatures, which probably keeps the header free of sys/types, so the callers' driver variables become int too.

A failed fork returns -1. The old wait_for would pass that straight to waitpid. Now it returns -1 at once instead of waiting on an arbitrary child. I still need to check that the shared header declares both functions and includes what the callers need, and that no stale per-file definitions are left to clash. The existing window tests already check that the driver exits with 0, so they should cover this refactor.